When a hotkey pushes an xterm into a zone on X11, the xterm can only take whole character cells, so it settles a little short of the zone's height. The push should accept that frame and leave the window there. It should not set the window again, which makes it jump to the zone's top and back onto its bottom. Those extra configurations show as visible flicker and repeated moves. An end-to-end test on a real X server should guard against it.

The push path moves the window, checks where it landed, then activates it, and logs "[MappingTX] commit id=" once all of that has returned. An xterm rounds its size to whole character cells, so the frame it reaches in a 960×1080 zone is shorter than the zone. If the check after the move treats "not exactly the zone" as a failure and sets the frame again, the server announces more configurations of the window after it has already reached its final frame. I want the push to accept the cell-rounded frame as reached. Whether the current check does that still needs a look in the push code.

The test I'm adding drives this on a real X server. It opens a 60x20 xterm on the primary monitor, starts Korvane, and waits for the hotkey registration. It then watches the xterm's frames and presses W, expecting the window to come to fill the right half (2880, 0, 960, 1080). It waits for a new commit line, so the move, the check and the activation have all finished before it inspects anything.

The test then asserts two things. The placed height must be less than the zone's, because otherwise the cells fill exactly and there is nothing to prove. The placed frame must also be the last frame the server showed, so the distance from its first appearance to the end of the shown frames is exactly one. Failing output lists every frame shown, which makes a top-then-bottom bounce easy to read. Korvane is then stopped with SIGTERM and must exit 0. The test depends on the session being able to watch frames and report the frames shown. If those helpers are missing from the session, they have to be added there.